The sale details window has rough edges. Its quantity and money columns are centred, so the digits don't line up and the amounts are hard to compare. Screen readers get no useful names for the detail list or for the input fields. On a small screen the dialog can open partly off-screen. The window should read cleanly, be usable with assistive tools, and always open fully visible.

Right now SaleDetailsWindow centres columns 2 through 5 with Qt::AlignHCenter. Those are the quantity, unit price, amount and discounted columns. Column 1 is already right-aligned. Centred numbers of different widths put their decimal places in different spots, so I'll right-align all four to match column 1. The report view has no accessible name, so I'll give it "销售详情". The line edits carry object names through named(), but assistive tools don't read those. The labels beside them hold the readable text.

Other dialogs, such as JournalWindow and LoginWindow, are getting the same treatment. So I'll use the shared helpers from AccessibleNames.h and ScreenFit.h rather than setting names field by field. nameInputsAfterLabels and fitOnScreen run as the last steps of the constructor, after loadSaleDetails and after the buttons are disabled for users without permission. That way every child widget exists when the names are assigned, and the final size is known when the window is fitted. I should check how the helper matches each input to its label, especially in this grid-like form. A test should pin down the right alignment of columns 2–5, the view's accessible name, a sample input's name taken from its label, and that the window's geometry stays within the available screen area.